The test that checks a failed atomic write keeps its reason covers two cases in one body: a file size limit, which runs anywhere, and a full disk, which runs only where the test can mount a small disk. Where that mount is unavailable, the full-disk case bails out as skipped, so the whole test reads as skipped even though the file size case ran and passed. A failure in one case also reports under the name of both. Each case should report its own result, and both should keep sharing one way of making and checking the writes.

Today `AtomicFile.AFailedWriteKeepsItsReason` defines a lambda, `attempt`, that writes "old" to `table.dbf`, writes a 256 KiB `source.dbf`, calls `fill()` to take the room, then writes 256 KiB through `files::AtomicFile::stream()` and commits, then runs `files::copyFileAtomically` from source to target. It joins the two failure messages, notes whether the target still reads "old", and lists any stray entries in the directory other than the table, the source and `filler`. The test body first runs this under a lowered `RLIMIT_FSIZE` of 4096 with `SIGXFSZ` ignored, expecting the `EFBIG` message twice and "|old". Then, in the same body, it runs the lambda again inside `test::inOwnMounts` on a 512 KiB disk mounted with `test::mountSmallDisk` and filled by `test::fillDisk`.

The trouble is the second half. When the mount fails, the callback returns "skip " plus the reason, and the code after `got->rfind("skip ", 0) == 0` probably skips the test. Because both cases live in one test, a machine that cannot mount marks the whole thing as skipped, and the file size result, which did run, vanishes from the summary. The reverse holds too: a failing expectation in either half fails one test name, and the reader has to dig into the output to tell which scenario broke.

So I want two tests: `AFailedWriteKeepsItsReason` for the file size limit, and a new `AWriteOnAFullDiskKeepsItsReason` for the full disk. They need the same procedure, and a lambda local to one test body cannot be reached from the other. I'll lift it into a free function, `failedWrites(dir, fill)`, in an anonymous namespace so it stays private to this file, with the same body. I could copy the lambda into each test instead, but then the two cases could drift in what they write and check. A fixture is more machinery than one shared function needs. The full-disk test's callback currently captures `attempt`; now it just calls `failedWrites(dir / "stick", ...)`, which needs no capture. That matters because `inOwnMounts` may run the callback somewhere apart from the test's own process.

The comment above the old test ran as one sentence about both cases. I'll keep it over the helper, describing what it does and returns, and split its tail so "A file size limit, anywhere;" heads the first test and "and a full disk, where the test may mount one." heads the second. They still read as one thought across both tests.

Edge cases carry over unchanged. The rlimit case restores the saved limit and the old `SIGXFSZ` handler right after the call, before `EXPECT_EQ`, so a mismatch cannot leave the process capped. The `ASSERT_EQ` on `getrlimit` still returns early before anything is changed. Each test builds its own `test::TempDir`, so no state is shared between them, and the full-disk test keeps its `why` string and its skip handling exactly as before.

The expectations stay put: under the file size limit, the stream commit and the copy each report the `EFBIG` message, the table still reads "old", and nothing extra is left in the directory. The full-disk test keeps whatever it checked before on the `got` it receives. What the split pins down is independent reporting. Where mounting is unavailable, the first test now passes on its own while only the second skips.